When a data script declares two fields with the same name, both lines currently write into the later field's place. The earlier, wider value can spill over the field that follows. A repeated field name should fail the script with a "Script Error" line naming the offending line, and nothing should be sent.

Today `layoutData` assigns `m_offsets[name] = m_totalSize` for every data line. A second line with the same name overwrites the first offset. `fillData` then looks up that shared offset for both lines, and each line writes its own width there. So an `int32u a` followed by an `int8u a` writes four bytes at the one-byte place. The write is clipped only at the frame end, so it can land on the field after it. The existing test "same name: both fill the later, narrower place" pins that behaviour in, and I will drop it. I considered giving each duplicate its own slot. But field names are how each field's place is looked up, so a duplicate is almost certainly a script mistake, and rejecting it is clearer.

I'll use `try_emplace` and treat a false `.second` as an error. That path prints "Script Error [%4d] : line" in the style of the other script errors and returns false, so `runFile` reports "create command fail!". With names now unique, `fillData` can use `at` instead of `operator[]`. The header comments need updating to mention the repeated-name failure. A test should run two `a` lines followed by `b` and expect the error on line 3, followed by "create command fail!".